The list pane computes the pointer position in pane coordinates with its own inline logic: mouse location, pane origin and window content offset. Other panes need the same conversion. This logic should live in one shared place, so that all panes map the pointer the same way and fixes land everywhere at once.

Right now LListPane::PointerPos reads LMouse::Current() and returns an empty point when there is no current mouse. Otherwise it builds an LPaneContext from the pane and subtracts originX and originY from the mouse location. When LWindow::FindByNative resolves the context's window, it also subtracts the content rect's left and top. None of this is specific to lists, and any other pane that hit-tests the pointer probably repeats it or will need it. I'll move it into a shared helper, MouseInPane, in controls/std/PaneMouse.h, taking the pane by reference. PointerPos then becomes a single call.

The list file then no longer needs the LPaneContext and LWindow includes, and it gains the new header. The helper must keep both edge cases exactly as they are: no mouse gives the default point, and an unresolved window skips the content offset. A test should pin those two cases plus a normal mapping with a known origin and content rect, checking the list pane reports the same point as before. After that, other panes that duplicate this logic still need a look so they can switch to the helper.